The method catalogue (the list of server methods with parameter descriptions and demo calls) can only be obtained as one shared list, frozen with the demo CPF and e-mail in effect at first use. Code that needs a list reflecting the current demo values has no way to get one.

Today catalogue() reads DevServer::demoCpf() and demoEmail() and builds the where clause on every call. Only the first call uses them, because the list is a function-local static. The lambdas that use cpf, mail or where capture them by value with [=], so those entries keep whatever values existed when the static was first built. Later calls recompute those locals and throw them away. Nothing outside this function can build a fresh list.

I plan to move the list construction into a separate function that returns a new QList<Method> by value on each call. catalogue() becomes a thin wrapper that stores that result in its static and returns a reference. Existing callers keep the same cached reference with the same thread-safe one-time setup, and other code can ask for a fresh build. I would rather split it this way than drop the cache, because callers may hold onto the reference. A test should check that catalogue() returns the same object every time, and that a fresh build has the same method names and parameter metadata as the cached one.